Compiling a movie with many pictures uses more memory and time than it should. Each PNG is held twice while it is decoded, every compression starts from scratch with fresh zlib state and scratch buffers, and a compressed movie is built whole in memory before one final single-threaded compression pass. Large movies therefore peak high and spend a long serial stretch at the end. I want compilation to reuse its working memory across pictures and to overlap final compression with building the movie. The output must stay byte-for-byte what it is today, identical to compress2 at the same level.

Today `ReadPng` decodes into a vector owned by `PngState`, then allocates `picture.argb` at the same size and converts straight RGBA to premultiplied ARGB from one buffer into the other. Every picture therefore costs two full pixel buffers, and both are freed and allocated again for the next picture. `Deflate` sizes a vector with `compressBound` and calls `compress2`. That allocates zlib's internal state on every call, and the result is then copied into the tag body. For a compressed movie, the compiler collects the whole body, deflates it at level 1 in `Finish`, and only then copies it into the file. The peak is the full body plus its compressed copy, and compression waits until every tag is written.

For the pictures, I add a `ReadPng` overload that fills a caller-owned `Picture`. libpng decodes straight into `picture.argb` through a pointer in `PngState`, and the conversion runs in place. That works because each pixel's r, g, b and a are read into locals before its four bytes are overwritten. Because the `Picture` is reused, I reset width, height and `opaque` up front. The old value-returning `ReadPng` stays as a thin wrapper. The bitmap code then keeps a `Picture`, an alpha buffer and a compressor per worker.

For compression I want a reusable object that appends its output straight into the caller's vector. It also has to produce exactly what `compress2` does. I call `deflateInit` fresh for every stream, so each stream starts from the same state `compress2` starts from. The allocation cost is removed through custom `zalloc`/`zfree` hooks instead: freed blocks are only marked unused and are handed back when a later request has the same size. They are released when the object is destroyed. The `z_stream` lives behind a `unique_ptr` so its address stays fixed, since zlib's internal state points back at it. Input goes in slices of at most 1<<30 bytes because `avail_in` is a `uInt`. Output drains from a 256 KiB chunk. Only the last piece gets `Z_FINISH`; earlier ones use `Z_NO_FLUSH`, so where the input is cut should not change the bytes.

For the movie, a background thread owns one such stream. The compiler gives it the header first, then hands over `out_` whenever it grows past a threshold after each definition or frame. `Finish` passes the remainder and waits. If the thread cannot be started, the same calls compress inline. An exception on the worker is stored and rethrown from `Finish`. The destructor stops and joins the thread when compilation is abandoned. `Finish` has to add the bytes already given away to the size in the file header. It also rebuilds the header from its `frameCount` argument while the stream got one built from `plan.frameCount`, so I still need to check those always agree.

Edge cases: an empty input must still yield a complete stream, so `Append` with no pieces feeds an empty final piece. `Feed` with size zero still goes round once and finishes. `Feed` on a closed stream throws rather than touching freed state. In the worker, "last" means the final piece was flagged and the queue is empty. The lock is released while compressing, and the piece's memory is dropped before the lock is taken again.

The test must pin byte identity. I will compile a movie with many pictures, some of them JPEG with alpha, and enough frames that the output is handed over in several pieces. Then I check that every zlib stream in it, including the whole compressed file body, equals `compress2` at the same level and inflates back to the expected bytes.